The game's data folder name "dat" is written out as a bare literal in several places, such as startup error reports, reload messages and the story watcher. The frame path list is also built by hand in each tool. The folder and frame paths should come from one shared place so they cannot drift apart.

In GameSession::GoOnWithStartup, when RunStartup throws an AppError, the report names what failed. If next_step_ is kLoadStory it uses UnitStory::kStoryPath. Otherwise it uses the string "dat" typed inline. The same literal appears in the form's StoryWatch setup and in the frame-reload fallback. The form and two tools also each loop over a frame count to collect story_files::FramePath. Those loops even use different count constants, UnitBmp::kFrameCount in one and story_files::kFrameCount in another. Renaming the folder or changing the count would mean finding every copy.

I'm putting the folder name next to FramePath in story_files, as kGameFolder, with a FramePaths helper beside it. Each caller then refers to the name instead of spelling it out. This file needs the story_files include and the ternary switched to kGameFolder. A test should check that a non-story startup failure still names the game folder and a story failure still names kStoryPath. It would also be worth checking that FramePaths returns one path per frame.